The Morse generator only produces a clean, studio-perfect tone. Learners who want to practise copying under real on-air conditions, with noise, fading, crashes and other stations, cannot do that yet. The rendered WAV image should carry the chosen band conditions when they are valid, and stay clean when no effect is set or the settings are refused. Then practice can sound like a real band.

Right now WavAusText renders the text, writes the WAV header and records letzteLaenge_, and that is all. TonAktualisieren rebuilds the element buffers when tempo or frequency change, but the generator doesn't remember the speed or pitch it used. Band effects need the sample rate, pitch and speed of the last rendering, so I'll have TonAktualisieren store zpm_ and frequenz_ together with the buffers. The header exposes these via Signal().

After a successful render I'll call a private BandAnlegen with the upper-cased text. It returns early if Band has no effect or if BandbedingungenPruefen reports problems, so the clean image stays as it is. If a sender side is configured, I re-render through SenderRendern. If that result is no longer than kKopfLaenge, it has no samples, so I keep the old image. Otherwise I replace WavBild and update letzteLaenge_. I only apply the receiver side when EmpfangImBild is true. That way callers that stream pieces can run one receiver across the gaps. Tests should check that an empty Band leaves the output byte-identical, that refused settings fall back to the clean image, and that LetzteLaenge follows the sender re-render.